The shell icon leak test is slower than it needs to be, since it requests hundreds of icons through the shell, and its tolerance is loose. It should finish faster while still clearly failing if fetched icons are not released, with a tighter allowed margin.

The test IconsAreReleased reads the process's GR_USEROBJECTS count, then calls FileTypeIcon("txt") and FileIcon("C:\\windows") 200 times each. It skips when the count is zero both before and after, and expects the count to grow by less than 20. Every call goes through the shell, so 400 lookups make the test slow. The slack of 20 is also wider than it needs to be: it only has to absorb objects the shell probably creates once for its own caches, not anything that grows with the number of calls.

I'm cutting the loop to 50 iterations and the margin to 10. A real leak would still add about 100 user objects, far above 10, so detection stays clear while the run gets shorter. A tighter bound could become flaky if the shell's one-time allocations exceed 10 on some systems, so that margin is the thing to watch. The skip for systems that report no user objects stays as it is.